When the game is installed for a single player with a prefix of ~/.local, its read-only data lands in ~/.local/share/glyphox. That is the same directory the game uses as that player's own directory for settings, saves and the data link. The installed defaults and the player's files end up mixed together, and the player's data link can point back into itself. The installed data should live in its own directory so both can sit side by side under ~/.local/share. The install tests should follow wherever the build puts that data.

Today the installed-game tests hard-code the read-only data location as "share/glyphox" under the install prefix. They hard-code the desktop name as the constant "org.glyphox.Glyphox". The test that checks the installed files compares share/glyphox/config.ini and game.ini with the defaults in the source tree. It walks the built data tree and expects each file under share/glyphox/data. The play test expects the player's "data" entry to be a link to the canonical share/glyphox/data. All of that matches an install into /opt/glyphox-test, where the player's directory is somewhere else entirely.

The trouble shows up with a per-user install. With the prefix ~/.local, the installed data goes to ~/.local/share/glyphox. The player's directory is probably derived from the XDG data home, which defaults to ~/.local/share, so it is the same path. The game would create its data link, config.ini and game.ini inside the installed tree. The link would point at a sibling of itself, and the player's settings would sit on top of the installed defaults. The real fix is to install the read-only data under a different directory name than the one the game uses for a player. That part is in the build and install rules, not in this test file.

Since the build now chooses that directory, I do not want the tests to guess it a second time. I will read it, and the app id, from the environment as GLYPHOX_INSTALL_SHARED_DIR and GLYPHOX_APP_ID, the same way GLYPHOX_SOURCE_DIR and GLYPHOX_BINARY_DIR are already passed in. Keeping a second literal in the test would drift as soon as someone renames the directory. Turning kAppId into a std::string also makes the path concatenations simpler, with no std::string wrapping. The CMake code that registers these tests still needs a look, to make sure it exports both variables with the same values the install rules use. An empty value would quietly turn paths into "/config.ini" and the like.

Because both constants are namespace-scope std::strings initialised from Env, they have to come after Env is defined. They are built during static initialisation, before any test runs. That is fine because the environment is already set when the process starts.

Beyond replacing the paths, I want a test that covers the actual case. It makes a temporary home and runs cmake --install on the binary dir with the prefix home/.local, with a generous timeout since installing copies the whole data tree. It then starts the installed launcher with HOME set to that home and stops it cleanly with empty stderr. The player's directory is expected at .local/share/glyphox. Its data link must resolve to the canonical .local/<shared dir>/data, and its config.ini must be non-empty. That pins down that the two directories really are different and that the player's copy was created. I should check that GameDriver does not inherit an XDG_DATA_HOME from the caller, because that would move the player's directory and make the test pass or fail for the wrong reason.

The earlier checks on the main install keep their meaning. Defaults equal the source copies, dot-files in the built tree stay out, there are more than 50 data files, the desktop file and metainfo validate, and the player's home gains nothing but xdg-data. The only difference is that they now find the data through the configured directory and the desktop files through the configured app id.